Anyone who wants a channel's whole state today has to call the separate read steps (header, each station's record, flags, description) in the right order and manage the lock themselves. Programs that mirror or replay channels need one consistent snapshot of a channel, taken from a single write, in one call.

The reader functions here cover the pieces of the protocol. A channel is selected and locked, ReadStationPose copies one station, and ReadFlagsWord and ReadDescription read the header and trailing text. Nothing returns everything at once. If a caller stitches a snapshot together from several locked reads, the parts could come from different writes. So I will declare one entry point that takes a ChannelState by reference. It calls BeginStationRead and, while it holds the lock, copies the write count, flags, timestamp, the records block and the description from CurrentView. Then it unlocks. ChannelState is the same type the writer side now uses, so both sides agree on the shape.

There are two edge cases. If BeginStationRead fails, the function returns false and never unlocks. If it succeeds but CurrentView is null, the function must still unlock before it returns false. In both cases the state is left unchanged.

A test should publish a state through ChannelWriter and read it back with all fields equal, including a description that gets cut short. It should check that an absent channel returns false. It should also check that the mutex is free afterwards, so a writer's Lock succeeds.